The close-up effect reports its centres as "from" and "to", and keeps them apart from the centre animation it actually plays. Which one is the small end and which the full end is unclear, and the reported values can drift from what is drawn. Callers need the small and full centres, always matching the animation.

Right now CCloseupEffect keeps m_from and m_to as plain copies beside m_centreTrack, and GetFromCentre and GetToCentre return those copies. So there are two records of the same positions: the interpolator that PApply probably samples, and the pair handed to callers. Any path that sets the track without setting the pair, or the reverse, leaves the getters out of step with what is on screen. "From" and "to" also suggest a direction, which reads badly if closing plays the same track backward. I'd rather drop the copies and make the track the only record. GetSmallCentre and GetFullCentre will read its keys at time 0 and time 1. A single private PSetCentres will write both keys, and PStart will gather the shared start logic so each way of starting sets the centres the same way. PShowCloseButton uses no members, so it can become static.

The .cpp has to implement the new getters and helpers. Every caller of GetFromCentre or GetToCentre needs a look to see whether it means the small or the full end. Any save/load code that touched m_from or m_to needs checking too. I also need to check what the getters return before any keys exist, when the state is still STATE_Created. A test should pin down that after starting, the getters equal the track's values at 0 and 1, that closing does not swap them, and that a copy made with the defaulted copy constructor reports the same centres.